A copied query result sorted in memory into a temporary table still writes every row to disk, even though the next execution empties the table and the rows are read back from the cursor's kept images. Short results should cost no disk write, without any reader ever seeing stale bytes.

Right now the sort source writes each run of rewritten rows straight to the file with WriteAt. I want those bytes held in memory when the file belongs only to this process: an exclusive, temporary, on-disk table outside a transaction. The held bytes must stay one contiguous stretch. They get written before any read, write, truncate, size query, copy out or close, and dropped when EmptyFile discards their slots or a copy in replaces the file. Wrapping each file-handler entry point is simpler than checking every caller by hand. It also keeps the rule in one place.

FlushRecords is one of those entry points. It currently reports whether it wrote anything by looking only at spilled records and dirty cache runs. Now it writes held bytes first, since they are the oldest writes of all. Its result also has to count them, at each of its last three returns, so a flush that wrote only held bytes doesn't look like a no-op. A test should hold a short result, then check that a flush writes the bytes and returns true.